The window-role tests are more verbose than they need to be, and part of them pins down more than the behaviour we care about. The rows for the pad, viewer and capture overlay each repeat the same "unmanaged" expectation. The hints check also insists the first window type is a utility, when the real promise is simpler: a window the window manager never sees gets no types and no states. Trim these tests so they state that promise compactly without losing the cases they cover.

The data function for rolesAndTheirWindows has three hand-written rows for Pad, Viewer and Overlay, all expecting an override-redirect window. The pad row uses an XWayland session under Gnome and the other two use plain x11. I want all three under x11 in a single loop over the roles, named by the role number the way the note rows are already named by compositor. Moving the pad to x11 means it also goes through the X11 flags branch that follows, so that branch still needs a look for these roles. The Gnome XWayland path presumably stays covered by other rows, but I should confirm that before dropping it.

The assertion is what over-specifies. Right now it compares hints.types.value(0) with either an empty byte array or "_NET_WM_WINDOW_TYPE_UTILITY", and separately ties hints.states.isEmpty() to unmanaged. That fixes the order and choice of type for managed notes, which is an implementation detail. I am replacing it with one comparison: types and states both empty exactly when the window is unmanaged. This is weaker for managed windows, since it only requires that something is set. For unmanaged windows it is stricter, because it requires both lists to be empty. The comment shrinks to match.

The move-settle test gets the same tidying. The single-statement loop in systemPlaces drops its braces, and the two setFrame calls at x 120 and 140 become a loop. The order of the frames and the final isActive check on the systemMoveSettle timer stay as they are. None of this changes production code, so the tests should pass unchanged in meaning: the data rows for every role, the override-redirect flag, and the empty hints for unmanaged windows.